The GUI test binary runs against the user's real configuration. New tests that save and restore the window's settings, and clear them first, would read or overwrite the developer's own saved settings. Each test run should use a private, throwaway configuration location instead.

Today the QtEnvironment only creates the single QApplication for the whole test binary. Nothing redirects where settings live, so anything that opens the user settings during a test hits the real per-user store. The new settings tests call clear() on the user settings, save the window into them and restore from them. Run on a developer's machine, that would wipe their real preferences.

I'll give the environment a temporary directory as a member and point XDG_CONFIG_HOME at it before the QApplication is constructed. Setting it before construction matters, because the settings location is probably resolved from the environment once the application exists. Because the directory is a member, it lives as long as the environment and is removed afterwards. This probably covers only XDG platforms, so other platforms still need a look. A test should show that saving and restoring round-trips without touching anything outside the temporary directory.